The depth sentences the process produces only reach the subscriber that asked for them, so the sounding displays on the bridge never see the depth data. The DPT sentence should also go to the displays listening on UDP port 4310 and port 4410. Port 4310 should additionally get a DBS sentence after the DPT. This keeps depth readouts on those displays in step with the rest of the system without each display needing its own subscription.

Today the system test for subscriptions, corridor and ship tracks only checks that subscriber 3's first line contains "DPT," somewhere. Nothing sends depth output anywhere except that subscriber. I want the same DPT sentence fanned out to the fixed sounding display ports, 4310 and 4410, and I want 4310 to also receive a DBS sentence. This is a fixed routing rule in the process, probably set up where the other well-known outputs are wired (main app, status line, corridor). I am not making it a datagram-distribution entry in the scene, because these displays are part of the installation, not optional subscribers. That wiring lives in another file, and I still need to check how depth output is produced there.

The test needs to pin this down. I add UdpCollectors on 4310 and 4410 next to the existing fixed-port collectors. I tighten the subscriber 3 check so its first line starts with "$VADPT,", and I keep that line. Then I wait up to 5s for at least two lines on 4310 and one on 4410. That wait matters because UDP delivery to separate sockets is not ordered with respect to the subscriber. Once the lines arrive, I assert that the first line on 4310 is identical to the subscriber's DPT, that the second starts with "$VADBS,", and that the first line on 4410 equals the DPT. This checks both that the content matches and that DPT comes before DBS on 4310.